Screen readers and other assistive tools cannot tell which label belongs to a combo box. The combo gets an accessible name, but the accessibility bridge reports no "labelled by" relation back to the label widget beside it. Combo boxes should expose their label relation the way properly labelled fields do, so that tools can link the two.

Today DropDownCombo is a plain QComboBox that adds only the beforePopup hook. QtBinding::SyncAccessibleName sets a name string and nothing more. For a combo, a QLabel buddy does not report the relation through Qt's standard accessible interface, so the combo has to carry its label itself. The binding now does a dynamic_cast to LabelledField and calls SetLabel with the label's widget. The mixin is probably read by a custom accessible interface from QtFieldAccessible.h that answers the relation queries. That interface has to be registered before any widget is created, so Make calls InstallFieldAccessibles first. That function probably guards itself against installing twice, which needs a check.

The choice is to inherit LabelledField instead of relying only on setBuddy. With the mixin, the combo answers the label query itself, and the binding keeps the buddy for other fields. The spin edit gets the same treatment. Tests should check three things. First, a combo reports its label in the labelled-by relation. Second, renaming the label updates the combo. Third, a combo whose label is taken away (SetLabel with null) reports no relation.